Decoding EDAM records from the wire is slower than it should be on notes with many small fields, strings and nested structs. The costs are per-field call overhead and one heap allocation for every string, binary and nested record. Reading should get faster and produce exactly the same records and the same re-encoded bytes. A record read on one thread must stay valid after that thread exits. It must also be safe to release on another thread, and reading must keep working on that other thread afterwards.

Today every primitive read in `WireReader` goes through an out-of-line function: `readStructBegin`, `readFieldBegin`, `readBool`, `readI16`, `readI32`, `readI64`, `readDouble` and `readListBegin`. Each one just forwards to `m_protocol`, and all but `readStructBegin` return a result. On a hot path called once per field, that is pure call overhead. I plan to take these definitions out of this file and make them inline, probably in the header, so the templated `readValue`/`readFields` code can fold them away. `readLength`, `readBody` and `discard` stay here, along with the transport fast path in `readString` and `readBinary`. On the write side, `writeValue` should go through `WireWriter` methods instead of grabbing `out.protocol()` directly, so both sides have the same shape.

The second cost is allocation. `readString` and `readBinary` build their results with `ns::String::make` and `ns::Data::make`, and nested structs and list elements use `ns::make`. I want these to come from a pooled allocator, `makePooled` in a new `EDAMPool.h`, rather than the general heap. The obvious risk is that a pool is probably per-thread. Then objects made on a reader thread and freed on the main thread after the reader is gone must not dangle or corrupt either pool. A fresh read on the freeing thread must still work too. The test should pin exactly that. It reads a full note on three short-lived threads, checks that each one still re-encodes to the original bytes, clears them on the main thread, then reads again there.

Separately, `elementAs` pays for a `dynamic_cast` on every list element. I'll check `typeid` equality first and use `static_cast` when the class matches exactly. Subclasses and null objects still fall through to `dynamic_cast`, so error behaviour doesn't change.